When a spin edit's EditorEnabled is false, the user can't type into it, but its right-click context menu still offers Cut, Paste and Delete as if the text could be changed. That is misleading and lets the menu edit text that should be locked. A locked spin edit's context menu should enable only what a read-only edit offers, which means Copy. The control itself must stay writable, and the menu must return to normal once it closes.

Right now the spin edit does nothing of its own with WM_CONTEXTMENU. The inherited edit builds and updates the popup from the edit's actual read-only state. EditorEnabled only blocks keyboard input, so the menu treats a locked editor as fully writable and leaves Cut, Paste and Delete enabled.

I could make the control ReadOnly while EditorEnabled is false. That changes its look and behaviour everywhere, and other code may depend on it staying writable. Instead I will add a message handler, registered via DeclareMessages, that calls SetContextReadOnly(1) when EditorEnabled is false, dispatches to the inherited handler, then calls SetContextReadOnly(-1). Scoping the lock to the menu's lifetime keeps ReadOnly() false. The exact meaning of those counter-like arguments still needs a check against the base class, so that the -1 on the enabled path is harmless. The header needs the static DeclareMessages declaration and the private WMContextMenu.

The test covers both states. It puts "7" on the clipboard so Paste has something to paste, sets a value, focuses the edit, selects all, and opens the menu with the keyboard-style 0xFFFFFFFF position. While the menu is modal it reads the four item states and then presses Escape. With the editor enabled all four items should be on; with it locked only Copy should be. ReadOnly() must stay false. After the menu closes, calling UpdatePopupMenuItems must enable Paste again, which proves the lock did not outlast the menu.